The call that starts tshark in the peer namespace, in the ARP netns test for gratuitous announcements, is wrapped in a way that does not match the project's formatter output. The formatting check likely flags it. Reflow the statement to the formatter's style without changing what the test does.

Today the `net.StartInPeer` call is aligned under its opening brace. The argument vector for tshark spans several lines, and each line is indented deep enough to line up just past the column of the open brace. The formatter's line-length limit makes it prefer breaking right after the `=`. It then indents the call one continuation step and packs the argument list more densely. So the current layout is probably what a style check rejects. Nothing about behaviour is wrong.

I will keep every token identical. That means the interface `v1`, the `-l`, `-c 1` capture limit, the `arp and ether src 02:00:00:00:00:77` filter, the three `-e` fields and the `output` path all stay as they are. Only the whitespace and line breaks move. I won't hand-tune the line breaks. I'd rather run the formatter so the result is stable on the next run. No new test is needed. The existing test, which asserts `tshark > 0` and then announces until tshark sees a packet, already covers the behaviour.